When a second copy of the program starts, it should hand over to the running copy by bringing that copy's window back. Today this can fail in two ways. If the running copy has a box open that bears the program's title above its main window, only the box gets the restore message. If the running copy is a different build, because the program was rebuilt or upgraded while it ran, its windows are not recognised at all. The second start should reach the running copy in both cases and never touch another program's windows.

Right now findAnotherCopy returns the first top-level window, topmost, whose title matches and whose maker passes isAnotherCopy. ActivateWindowByTitle then sends the "size restored" message to that one window. This breaks in two ways. The copy's own boxes also carry the program title and can sit above the window that waits for the message, so the box is the one that gets it. And isAnotherCopy probably cannot match a copy of another build.

I want findAnotherCopy to return every matching window, topmost first, as a QList, with the caller sending the message to each one. Picking "the right one" by class or state would be guesswork. Windows of the copy that are not listening simply ignore the message. In the X11 code, find gets a firstOnly flag, so findByTitle keeps returning a single window while findAnotherCopy collects them all. Every reply is still read either way, so none stays queued on the connection.

To recognise a copy of another build, I also accept the process of this user that holds the single-instance lock, as long as it is not this process itself. That lock-holder pid needs to be recorded wherever the lock is found held, probably from the kernel's lock list, and that still needs checking. Override-redirect popups stay excluded, as before. The fake desktop in the tests has to return lists too. The test should pin down that a copy's box above its restore window gets the message as well, while another program's window with the same title gets nothing.